Reading numeric values out of large XML documents, such as BRML datum rows, is slower than it should be. Each value is trimmed, parsed and wrapped in a `Result` through an out-of-line call. Numeric parsing should get cheaper without changing which texts are accepted or the error messages.

Today `number` is defined in this file. It runs `text::trim` on its input, calls `text::parse_decimal`, refuses non-finite values and returns a `Result<double>`. `numbers` calls it once per token. In a hot loop, the call, the trim and the `Result` passed through memory all add cost on every value, even though almost every value succeeds. I want the success path inline in the header. It should skip the trim when the first and last bytes are printable ASCII and fall through to `text::trim` otherwise. The failure path moves to a separate out-of-line `detail::refused_number`, which re-parses to choose between "invalid numeric value" and "non-finite numeric value".

Since failure is rare, re-parsing there is cheaper than carrying a reason back from the fast path. It must trim the same way so that both paths agree. `numbers` can call `parse_decimal` on each token directly, because tokens contain no white space. Tests should check that padded input like " 2.5 " still parses, and that the exact message for a malformed value and for an overflowing one such as "1e999" is unchanged, both alone and inside `numbers`. The BRML row reader probably benefits too.